The header comment on the property page's message map misstates which messages reach the map around WM_INITDIALOG. It reads as if messages sent during initialisation were the problem, but the window does not know the object before WM_INITDIALOG. The comment should state exactly which messages the map receives and when, because page authors rely on that contract.

The current comment says the map gets WM_INITDIALOG with the window already known, and that messages sent during initialisation do not reach it, apart from WM_DESTROY of a page destroyed during it. "During initialisation" is ambiguous. It does not separate the messages before WM_INITDIALOG, which cannot reach the map because the window does not know the object yet, from the messages that arrive while the map is handling WM_INITDIALOG. It also says nothing about the messages that come while that exceptional WM_DESTROY is being handled, and those do reach the map. I will rewrite the comment as a timeline: nothing before WM_INITDIALOG, then WM_INITDIALOG with PageWindow() set, then the exclusion during its handling with both exceptions, then everything after except WM_NCDESTROY. The wording on answers and exceptions stays as it is.

The companion test's header has the same vague "sent during it" phrasing, so I will bring it in line as well. A test should pin down three things. First, a message sent from inside the WM_INITDIALOG handler does not reach the map. Second, a page destroyed inside that handler still gets WM_DESTROY. Third, messages sent while that WM_DESTROY is handled arrive. The code that enforces this probably still needs a look to confirm it matches the new wording.